A story whose source file holds no sources is refused at start-up with "sourcedata.dat: 資料が一つもありません". It should not be. A case with no sources is a legitimate story: the player owns none and deduces nothing, but events that name none still play. Such a story should load, play through, save and resume, with no message at start-up.

Today FindBrokenReferences treats an empty sources.sources as a broken reference and pushes the "資料が一つもありません" line before any other check. That is wrong: an empty source list dangles nothing. Any event that actually names a source (a reward, a prerequisite on a source) is still caught by the per-reference checks that follow and reported as missing from sourcedata.dat. So the fix is to drop that up-front check. Replacing it with a warning would still fire on a story that is valid. The case-solved check and the per-reference checks stay as they are.

In the story-check tests I add a case with sources cleared and events 10 and 999999, where 999999 requires 10. It must produce no broken references, and ReportBrokenReferences must log nothing. The existing test with cleared sources and event 5 rewarding source 1 loses only its first expected line. The missing case-solved event and the dangling source 1 are still reported, so that test still pins down that named sources are checked. The start-up test that expected a refusal now has to expect play. The compiler should also emit an empty sourcedata.dat, and a full playthrough should check that saving and resuming work.